Converting generated page text to Windows-1252 happens for every page in a generation run, and it costs more than it should because of how the output is built up. The conversion should become cheaper, and the bytes it produces must stay exactly as they are today.

Right now toWin1252 reserves text.size() bytes and then appends one char at a time. Characters below 0x80 go straight through. Anything else goes through win1252Byte, and a valid high/low surrogate pair collapses into one byte. The reserve means there is no reallocation, but each append still runs QByteArray's size and capacity bookkeeping. Since every page of a run goes through this function, that overhead adds up. The output can never be longer than the input, because each UTF-16 unit, or each pair, yields at most one byte. So I can allocate text.size() bytes uninitialized, write through a raw pointer with a running count n, and truncate to n at the end.

The truncate is required. Surrogate pairs make the result shorter, and without it the tail bytes would be uninitialized garbage. For empty input, n stays 0 and I get an empty array. Tests should check ASCII, mapped Latin characters, a surrogate pair turning into a single '?', a lone high surrogate at the end, and that the result length always equals the number of bytes actually written.